When a program animates a Kitty image by transmitting and displaying each frame in the same cells with no placement id, every earlier frame stays in the row underneath the new one, so hidden slices pile up and are never let go of. A keyless placement that exactly repeats an earlier one should replace it. Placements that differ in image, layer or offset must still stack as before.

Today hidesSlice returns false as soon as either slice is a Kitty cell. Only images from the protocols without placements get the check for whether a newer slice covers an older one in the same row. That leaves stacking and deletion to Kitty's own rules. But a placement without a placement id that repeats another's image id, image number, z-index, column, row, cell size and pixel offsets cannot be told apart from it by any command, because every selector takes both or neither. So hiding the older one loses nothing. I'll let Kitty cells through only when both are Kitty and match on all those fields, with neither carrying a placement id and with a nonzero image id. After that they go through the existing height and pixel comparison. Mixed Kitty and non-Kitty pairs stay separate. I'll also update the header comment.

The test feeds a 2x2 red image placed as 2 columns by 2 rows, then a second placement. When the same image is shown again, only 2 slices should remain. A different image id, z=-1, or Y=3 must each keep all 4. The Y offset case matters because it keeps its own strip when it moves down.